The sources read unevenly. Some files put one-line ifs, loops and switch cases on a single line while others split them. Binary operators sit at the end of a wrapped line in one place and at the start in another. Trailing comments on struct fields are lined up by hand and drift out of line. I want the whole codebase in one mechanical style that the project's formatter produces and can check, so reviews stop arguing about layout. Behaviour must not change at all.

The flight-conditions header has three structs whose member comments are padded by hand. In FlightConditions the comments sit at one column, but the lines for aircraft and roughest have their comments further right than the others. FlightCase pads the comments on seed and name to a column that only makes sense against neighbours that have no comments. FlightOutcome lines up flown and trimmed at a different column from the doubles below them. This is what hand alignment looks like after fields are edited one at a time, and the other sources have the same problem in other forms: one-line if bodies and switch cases, and a mix of operator positions in long string concatenations.

I will rely on the formatter's own rule for trailing comments and not fix the columns by hand. It aligns comments across a run of consecutive commented members. So aircraft through roughest share one column, and FlightOutcome's fields all line up together. FlightCase's seed and name drop to two spaces, because their neighbours carry no comment. The seeds field is an edge case: aligned to its neighbours, its line would probably be too long, so the formatter leaves it at two spaces and breaks the run there. I accept that instead of shortening the comment, so a later format pass stays a no-op.

Nothing semantic changes, so no new behavioural test is needed. The check is that everything builds, that the existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences. That last check is the one that keeps this from drifting again.